A comment in the console source sits in the wrong place. The note explaining how the start of the character holding a byte index is found is stacked above the prompt-echo helper's comment, away from the function it describes. Put it back over its own function so readers aren't misled.

Right now two comments run together above PromptLine. The first says how to find the start of the character that holds byte `index`: walk the line from its start, because a trail byte may look like a lead byte, and treat `index` at the end as the end. The second says PromptLine is the console line that echoes a submitted line after the prompt. CharacterStart itself, just below PromptLine, has no comment. So a reader sees PromptLine described as walking bytes to a character start, which it does not do.

The fix is only to move the three-line comment so it sits directly above CharacterStart, with no wording change and no code change. I'm not merging or rewording it into PromptLine's comment, because it documents CharacterStart's contract. Comments in the editor header are being re-wrapped at the same time, also without changing behaviour. Nothing compiles differently, so no test is needed beyond the build still passing.